The list and publish commands mishandle several everyday cases. Classes such as "Opti B", "Opti/B" and "opti b" end up with the same file name, so one class's list silently replaces another's. If the disk fills up or a rename fails, the old file can be lost, and the message does not say clearly which file failed. A chosen class that gets no list still counts as success. A link left in the output folder gets written through. Each class should get its own stable file, and an existing file should be replaced only with --yes. Every failure should name the file and make the command fail. The old file should stay whole, and its permissions should be kept.

Today TextFile::writeBytes relies on QSaveFile. A failed open reports "kann nicht angelegt werden" and a short write reports "kann nicht geschrieben werden", each with Qt's errorString appended. That covers the simple cases, but I cannot steer it from a test. I have no way to make the disk fill up after two blocks or make the final rename fail, so "the old file stays whole" is only a hope. The cause text is Qt's, not a German phrase a race officer would understand. I also doubt QSaveFile replaces a symlink at the target. It probably resolves the link and writes to the file it points at.

So I am replacing it with my own write. It creates a temporary beside the target with O_EXCL, writes it block by block, and renames it over the target. It carries over the old file's permissions, and on any failure it removes the temporary. A hook pair is exposed through writeHooks(): one fails a block write, the other fails the rename. Tests can then hit the exact step that goes wrong. causeOf maps errno to German text, so ENOSPC and EDQUOT both read "Kein Speicherplatz mehr auf dem Datenträger". Every failure starts with the same "Die Datei … kann nicht geschrieben werden: " prefix. I prefer this to patching around QSaveFile. The temporary's name, the exclusive create, the permission copy and the rename all have to be under my control. The group save probably needs the same treatment, and its tests plant links at its temporaries and check read-only modes, so it has to be looked at together with this.

In the CLI, list file names must not depend on which classes happen to be written in one run. If "Opti B", "Opti/B" and "opti b" would map to the same name, each gets a "_Kl<n>" suffix. Class 2 written alone must still land in "Mel_Opti B_Kl2.htm". The index that publish writes has to link to those names with the space encoded as %20, while the link text keeps the class name as it is, including "Opti/B".

The success rules get stricter. Without --yes, an existing file is kept, and every kept file is named in a "Fehler: Die Datei … existiert bereits und wurde nicht überschrieben" line. If one file is kept and another is new, the new one is printed but the exit code is still 1. Publishing a second time over index.htm needs --yes. If a chosen class produces no list, for example a class with no scored races, the command prints "Fehler: Für die Klassen-Nr. 2 wurde keine Liste geschrieben." and fails, on top of the existing warning.

There are several edge cases. Both the full disk and the failing rename must leave the old .htm and .pdf byte-identical and leave no temporaries in the folder. The HTML and PDF paths wrap the error in their own prefixes, "Fehler beim Öffnen der HTML-Datei!" and "Fehler beim Schreiben der PDF-Datei!", which must still contain the named file. A dangling link, or a link named like one of my temporaries, must be replaced rather than followed. A read-only file that is overwritten keeps its read-only bits.

The tests should pin all of this through the CLI. First, the colliding-name fixture is built by renaming classes 2 and 3 in the CSV, and I check the exact file lists and index entries. Second, the failure cases run through the hooks, for list html, list pdf and publish. Third, a chosen class without results must not report success. Fourth, links planted at index.htm, the result page, the PDF and the TXT must end up as real files over 100 bytes, with the victim file's contents unchanged.